On the team page, the shop owner shows up wherever they happen to fall in the member list. Where they fall depends on the order people were added or stored. The owner should always head the list, in both the local and the cloud-loaded views, so every device shows the same thing.

Today TeamPage::loadLocalPeople builds up to kPageSize rows and hands them to m_members.reset unchanged. loadCloudPeople does the same with rows built from the server's people, where isOwner is set when the role equals access::kOwnerRole. In both paths the list order is whatever the source gives, so the owner can land anywhere. The fix is to reorder the rows just before reset in both places. A full sort would need a second key and would disturb the existing order of the other members for no reason. A stable partition on isOwner moves the owner to the front and keeps everyone else in the relative order they already had.

Edge cases are an empty local result, which is left alone since reset is only called when rows exist, and the case of no owner among the rows, where the partition changes nothing. The partition only acts on the rows already collected. In the local path that is at most a page, so an owner past the kPageSize cut is probably still missing; that needs a look. A test should load members with the owner added last and check that the owner is first while the others keep their order.